When the same person is memorised in two slots, rehearsal works against itself. Rehearsing one of that person's pictures trains the other slot of the same name down towards the "other person" value. The two slots then compete with each other instead of agreeing. Slots that share a name should count as one person during rehearsal, so that memorising someone twice strengthens recognition rather than splitting it.

Right now TMemoProcessor::TargetsOf takes only a slot and an output count. It sets TargetOfSlot on that slot's output and TargetOfOthers on every other output, so it knows nothing about names. To fix this it needs the name and trained lists. A slot's target becomes TargetOfSlot when it is the slot itself, or when it is a trained slot ("1") whose trimmed name equals the slot's trimmed name and that name is non-empty. A freed slot can keep an old name, and it must not count. Comparing through TrimControl keeps " Anna " equal to "Anna". An alternative would be to merge slots by name somewhere else, but targets are where the pushing apart happens, so they are the place to fix it.

With several top targets, the item no longer needs its own index. The answer check in the rehearsal code should accept any output with the highest target that is strictly above the rest. The callers need the extra arguments: RehearsalItems, RehearseMemory and the benchmark. The evaluation should score by name. The test should pin down that a trimmed duplicate is included, that a free slot with the same name is excluded, and that a different person gets a single 99.